Two screen logics, the test console and the tuning screen, each keep their own copy of the rule for whether the radio may still be transmitting. That rule says the radio may be keyed once a transmit-on goes out, and stays that way until a transmit-off is acknowledged. Keeping two copies risks them drifting apart, and getting this wrong could leave a transmitter keyed without the screen knowing. I want the rule kept in one shared place that both screens use, with no change in behaviour.

Today each logic class has a `keyed_` bool and edits it in the same spots. In `send()` it goes true when the outgoing frame has both `ptt` and `transmit` set, whatever the radio answers. In `judge()` it goes false only when a right verdict's sent frame had `ptt` set and `transmit` clear. `markRelease()` reads it together with `pttOn_` to decide on `pttReleasePending_`, and `transmitterMayBeKeyed()` simply returns it. The console also has two extra paths. `load()` resets it together with the other flags, and `screenClosed()` forces it true when a closing screen reports that its transmitter may be keyed. That rule is duplicated word for word in both classes, and the bool leaves it open for any member to flip it carelessly.

I'll move it into a small `TransmitterWatch` value type in its own header. It has `sent(ptt, transmit)`, `acknowledged(ptt, transmit)`, `handedOver()` and `mayBeKeyed()`, and both classes hold one as `transmitter_`. The callers pass the raw flags, so the conditions live only in the watch and not at each call site. A helper function over the bool would have left the field writable from anywhere. A reset is just assigning `{}`, so `load()` no longer folds the flag into its chained assignment. The `pttOn_` and other flags are still cleared there, and `pttOn_` is still set in `screenClosed()`. Nothing else in the tuning screen needs a reset, as far as these paths go.

Tests should pin down the existing rule on the watch directly. A transmit-on sets it and a transmit-off only clears it once acknowledged. A frame without `ptt` never changes it, and `handedOver()` sets it. Existing screen tests should pass unchanged, notably the case where a transmit-off is replaced before it is sent and still forces a pending release.